The simulator's speed option only half works. Options::speed is documented as 1 to 100, but nothing enforces that range or handles NaN. Packet record times come from the wall clock and not from module time, so they disagree with executed points once speed is above 1. Nobody can ask the network what speed it is actually using. I want the speed clamped to its range, every reported time in module time, the line kept in real time, and the speed in force readable.

Today Impl::Seconds returns plain wall-clock seconds since origin, and packet records take their times from it. Advance computes the tick as (now - origin) / kBaseTick, with no speed factor in that division. The header says the modules run faster and that reported times stay in module time, but the code does not do either. I will keep a clamped `speed` in Impl and copy it back into options. Seconds multiplies by it. Advance converts the elapsed wall time to nanoseconds and scales by speed before dividing by the base tick. It also returns early when now <= origin, so the count cannot go negative. I clamp with !(s >= kMinSpeed), which sends NaN to 1 as well. A public Speed() reports the factor in force, because callers can no longer assume their Options value survived.

I am leaving the line in real time on purpose. Scaling bit times, replyDelayUs, a Delay fault or the gap that drops a partial frame would change what the host sees on the wire. The comments in both files need to say this. Tests should check that 0, 500 and NaN become 1, 100 and 1 through Speed(). They should also check that at speed 10 the packet record times and the executed point times share one time base.